Today KStaffLine::GetSpeedLine can be called on a const staff, yet the first call builds and attaches the drawing cache, which changes the staff. A const reference should promise no change. Asking for the speed line should require a staff held for change, so const readers cannot mutate it.

Right now GetSpeedLine is a const member. When GetLinkedLine() returns nullptr it casts away const and calls MakeSpeedLine, then returns the linked line through dynamic_cast to KSpeedLine. The comment excuses this: the program's own const staves, such as scratch lines for a key preview or a cell's row, supposedly never ask for the cache. That is only a convention. If one of those staves really is const, the cast lets a write through to an object that promised no change. Because the cache is built lazily on first use, that write can happen from any const reader.

I could keep the const getter and mark the linked line mutable. But the cache is attached to the staff itself, so building it is a real change to the staff and not hidden bookkeeping. The honest fix is to drop const from GetSpeedLine, remove the const_cast, and rewrite the comment. Callers that hold a const KStaffLine now fail to compile and each one needs a look. The test helper ExpectCacheMatches has to take a non-const reference. A test should check that the first call on a staff with no linked line builds a cache whose type matches the staff's type.